The script command dispatcher owns the list of which commands belong to which group and knows every group handler by name, so it depends on the app and engine layers above it. The script layer should only map command ids to handlers supplied by its owner, so it can be built and reused without knowing the groups.

Today the header declares a CommandGroup struct holding a handler and a span of command ids, GetCommandGroups(), and the four Run*Command functions. Its source file builds the group tables (pawn movement, points, player, input, sound, animation, render, and so on) and includes the Engine header. Dispatch walks the groups to find a command, and a group with a null run handles nothing. That ties the script layer to app-level grouping. I'm replacing this with a single entry point, SetScriptCommandHandlers, which takes a span indexed by command id, kScriptCommandCount + 1 entries long with entry 0 unused. A null entry means "not handled", so the "Method ... not found" fallback still works. Lookup becomes a direct index instead of a search through the groups.

The Engine constructor installs the table by calling GetCommandHandlers() from the app's command groups. The span is stored, not copied, so it has to outlive every script call. A static table does that. The dispatcher still has to reject ids outside the range, 0 included, and cope when no table has been set yet, which probably needs a look. A test should check that a registered id reaches its handler, that a null entry still produces the not-found error, and that id 0 never dispatches.